In some dialogs a button's caption sits in a separate label beside it, so the button itself is blank. This affects "Recall Defaults" in Merge Settings, and "Line offset Adjustment Test" in Plotter Controls and in the inkjet head settings. Clicking the words does nothing, and screen readers get no name for the button. Each of these buttons should carry its own words, and no visible label should repeat them. Clicking "Recall Defaults" in Merge Settings should restore the paper width and the gap. The main window's narrow wordless button beside "timed plot" should say in its accessible name and tooltip that it starts the test plots.

Today these buttons are empty, and the label next to them holds the words the user reads. Merge Settings (Form46) has Command2 for "Recall Defaults". Form7 under the inkora-62-2heads state and Form65 under the autofeed cutter state each have Command8 for the line match test. A user who clicks the words hits a label, and nothing happens. Assistive tools see an unnamed button. The layout checks elsewhere already say that a button may go without words only where it has none. So these cases are design faults, not exceptions.

The fix is for each of these buttons to take the label's text as its own, and for the label to stop showing. Leaving both visible would duplicate the words. I could instead make the label forward clicks to its button. That keeps two widgets for one control, though, and still leaves the button unnamed, so moving the text onto the button is cleaner. The one true exception is Form1's Command2, the narrow button beside "timed plot". It has no room for words. It should be listed as wordless by design and explain itself through its accessible name "Test plots" and a tooltip that mentions test plots.

The layout checker probably needs to know about that exception, so a wordless-buttons set keyed by window and widget name fits there. It should hold only Form1/Command2. The shared `kBeside` distance moves to file scope, probably because the button-beside-label rule needs it as well as caption checking.

For tests I want a table-driven case over the three windows. Each case opens the window in the named state and finds the button with `qobject_cast<QPushButton*>`. It checks that the button is visible and that its text equals the expected words exactly. Then it scans every `QLabel` child and fails if a visible one has the same trimmed text. Comparing trimmed text matters because the design may pad captions with spaces.

A second test should prove that the words act, not just that they are present. It types "1" and "2" into Form46's Text1 and Text2 through `run_handler`. It then looks for any visible `QAbstractButton` whose text is "Recall Defaults" and clicks it. The fields should read back "1860" and "10". I look the button up by its words, not by name, so the test holds whichever widget ends up carrying them. A third test checks Form1's Command2 for its accessible name and its tooltip. The second test needs `plotfiles/form46.h` for `forms::get<Form46>()`.